The JPEG reader's unit tests leave three gaps. Nothing checks that a JPEG file is recognised and decoded through the general image-loading path that the application uses, including the display header it fills in. Nothing checks how the reader behaves when a frame header claims dimensions far larger than the file's data could supply. Nothing checks that the fast inverse DCT agrees with the scalar reference when only the low-frequency coefficients are non-zero. These tests should be added so that the integration, the handling of oversized headers and that transform case cannot regress unnoticed.

The current tests decode JPEG data directly through the reader with the `Decode` helper. They check the grey ramp colour map, the refusal rules and the IDCT against `IdctScalar`. None of them goes through detection and `DecodeImageFile`, which is what the program calls. A wrong kind value or a badly filled `DisplayHeader` would therefore pass. I want one test that includes the image loader's header, confirms that `DetectImageKind` reports `ImageKind::Jpeg` for the grey baseline fixture, and decodes both fixtures through `DecodeImageFile`. For the grey file the header should report 8 bits per pixel, a width of 13 and a height of 11, and the grey ramp should appear in `bmiColors` (entry 200 has red 200, entry 255 has blue 255). The colour 4:2:0 file should come out at 24 bits with a `colorCount` of 0.

For oversized dimensions I patch the SOF0 segment. I locate the marker with `Find(f, 0xC0)` and overwrite both 16-bit size fields with 20000. The two fixtures then take different paths, and the test should record both. For the colour file, I expect the claimed size to exceed the pixel-block cap before anything is allocated, so the reader throws `EJpegFatal`. The grey file is 20000 by 20000 at one byte per pixel, 400 MB. I expect that to stay under the cap, so the image is allocated and the scan then runs out of data, which throws `EJpegBadData`. A comment should say this, because a later tightening of the cap would change which exception the grey case produces, and whoever changes it should see why. I add these cases to `RefusesEachRule` next to the other corruptions and reuse its `col` and `grey` paths and `Load`.

For the IDCT, the randomised trial loop already zeroes every AC coefficient in every fifth trial. A fast transform with special handling for sparse blocks could go wrong in a shape between DC-only and a full block. So in every seventh trial I also clear every coefficient whose row or column index is 4 or more, which leaves only the low-frequency 4×4 quarter. The existing byte-exact `memcmp` against the scalar output then covers that shape.

Beyond this file, the PNG and CLI tests gain their own guards against oversized headers and self-overwrite. A mutation-based JPEG oracle test also arrives. This file only needs the new include. Whether the loader's `DecodeImageFile` signature takes the kind as an `int` still needs a look, since I pass `int(ImageKind::Jpeg)`.